On Windows, piped standard input is read in pieces and sorted into UTF-8 or console code page text. When a piece ends partway through a character, the leftover bytes are carried to the next read. If the input ends there, those few bytes are decoded alone in the ANSI code page, apart from the text they arrived with. That text has already gone out as UTF-8. Input truncated mid-character should instead be treated as non-UTF-8 and decoded with the rest of its piece in the console's code page.

Today Refill reads up to 4096 bytes and asks WholeUtf8 how much of the piece holds complete characters. It hands out that prefix and keeps the cut tail in heldBack_ to prepend to the next read. When ReadFile then returns nothing, the held bytes go through FromCodePage with CP_ACP on their own. That is a different code page from the GetConsoleCP choice in the non-UTF-8 branch, and the decision is split across pieces: the earlier bytes were already passed on as UTF-8. A piece of only a few cut bytes can also leave pending_ empty while Refill still returns true.

I drop heldBack_ altogether. While the piece is valid but ends mid-character, I read one more byte at a time and re-run WholeUtf8. On a pipe the missing bytes are on their way, so a one-byte ReadFile only waits for them. If the read fails or returns nothing, the input ended inside a character. Then the whole piece counts as not UTF-8 and goes to FromCodePage with the console code page, falling back to CP_ACP when GetConsoleCP gives 0. A valid piece is handed out whole. The header loses the heldBack_ member.

The console branch now uses the shared Utf8FromWide instead of Narrow, which is going away. Tests should cover:
- a multibyte character straddling the 4096-byte boundary, which must come through intact;
- input whose last character is truncated, which must be decoded in the console code page as one piece;
- plain valid UTF-8, which must pass unchanged.